The setup's end-to-end Tour needs three fixes. The window placement check expects exactly 500 x 400 pixels, so it fails now that the wizard is 500 x 400 at 96 DPI scaled to the screen. Nothing checks that a target folder whose name contains "&" is shown literally on the Target page rather than as an access key, and the Target screenshot always shows the default path. The install-progress check sometimes reports buttons enabled during installation when the End page has just appeared with Finish enabled. The tour should pass at any DPI and cover the ampersand case.

CheckWindowPlacement centres a fixed 500 x 400 rectangle on the desktop client rect and compares it with the wizard's window rect. The wizard now passes its size through UILook::Scale, and the driver's main now calls SetProcessDPIAware, so both sides measure real pixels. The expected size must be scaled the same way. I read the DPI from the screen DC with LOGPIXELSY, scale 500 and 400 with MulDiv, centre on half of each, and log the DPI in the message. A failure then shows which scale was assumed. At 96 DPI the expected values are unchanged.

For the ampersand case I need a real folder. I build a root path from the first three characters of the Program Files special folder, which is probably the drive root, add "R&D", create it, and remove it after the session. Typing into the folder dialog is not an option, because it is the system browse-for-folder dialog. Its caption is unknown, so I find it with MessageBoxProbe::Find by process id and a null caption, and I wait until it has an IDOK button, up to kPageTimeout. To select the folder I do what an owner's callback would do and send BFFM_SETSELECTIONW with the path. The path pointer must be valid in the setup process, so I allocate memory there with VirtualAllocEx, write the string, send with SendMessageTimeoutW and SMTO_ABORTIFHUNG, then free the memory and close the handle on every path. After a short pause I answer OK and wait for the dialog to be gone or hidden. The steps after the dialog opens log through DriverLog::Check, so a failure says which step broke.

This runs as its own short session at the start of Tour: Next, Agree, wait for Next to be enabled, Next to Target, choose the folder, screenshot, then Cancel and ExpectExit. I keep it separate from RunFull because the full run should install to the default location and leave the installation in place for the second run. Folding it into RunFull would change what gets installed. The session runs after InstallCleanup::Clean, and its result is combined into ok rather than cutting the tour short.

The "3-target" screenshot is meant to show the ampersand path, so the later walk in WalkToSummary must not overwrite it. A targetShotTaken_ member records whether that shot succeeded. The normal walk still takes the shot when the first session failed, so a screenshot always exists.

The install flake is a read-order race. RunInstall reads the page and status picture first and then polls the Next, Back and Cancel buttons. If the End page arrives between those reads, Finish is enabled and counted as a button enabled during installation. I now count it only when CurrentPage() still returns "Install" after the buttons are read. A real enable during install still shows up.

Elsewhere, the driver now creates the shots directory with SHCreateDirectoryExW so nested paths work. Both files need shlobj.h, for the CSIDL constant and BFFM_SETSELECTIONW here. A test run should pin down the placement at more than one DPI setting, the dialog closing on OK with the ampersand folder, the Target screenshot showing "R&D" literally, and no false report of enabled buttons at the switch to the End page.